When a new item's row is not written, callers learn why by calling a separate "last write failure" query, and saveVideoMoment keeps its own remembered failure text. That reason can go stale or get mismatched. Committing a new item should report why the row was not written in the same result.

Today the adapter's commitNewItem forwards to the store's commitNewItem and returns a bool. A separate lastWriteFailure reads the words from m_health. Callers such as EditedVersions::saveVideoMoment and SecureItems::commitSecureItem therefore need two calls to explain a failure. For a refused item they call newItemRefusal, and for a row being retried they call lastWriteFailure. I want the reason to travel with the result, so I'm changing the interface to return Expected<void, QString> and dropping lastWriteFailure. The adapter calls commitNewItemWithRichText(item, std::nullopt, false) directly, because that function now carries the failure words. The public bool commitNewItem on the store stays for its other callers and uses hasValue().

There is one edge case. A row that waits for the library check fails with empty words, so callers must still check rowWaitsForLibraryCheck before treating the failure as real. Tests should cover three cases: a refusal returns the refusal text, a disk failure returns the health wording with the "tries again" suffix, and a waiting row is treated as kept.